Building a restricted text (or restricted image) with a NaN or otherwise refused anchor, angle or aperture throws, but a half-made shape stays recorded in the scene. The same happens when measuring the text against its attributes fails. A constructor that throws should leave the scene exactly as it was, as the scaled shapes already do.

Today the qvRestrictedText constructor takes the proxy and immediately sets the text. That probably creates the scene record. Only later does it reach the setters that check anchor, angle and aperture through qvShapeCoordinates. So a refused value throws after the record exists and leaves an orphan. Likewise, if connect_attribute or adjust_extent throws, the record remains. I could reorder the setters, but the text has to come first, and validation would still be spread across calls. Instead I check anchor, angle and aperture with qvShapeCoordinates::require up front. That is the same gate the setters use, so it refuses the same values, before anything is recorded. For the measure step I wrap connect_attribute and adjust_extent in a try block that calls destroy_shape and rethrows.

qvRestrictedImage has the same ordering problem with its anchor and bitmap, so it needs the same up-front check on the anchor. The existing test that a refused first value leaves no record should gain cases for the image anchor, the text anchor, the angle and a negated aperture. The test then checks that scene.records stays empty for each refused value.